When a queued command's completion handler throws a domain error, the batch queue should not get stuck. Today, probably, the exception escapes and the queue never becomes idle: the current task is never cleared and later commands never run. The error should be written to the task's log as an error line, the queue should return to idle, and the next queued command should run and report its result as usual.

The batch queue runs each command, then awaits its completion coroutine before it starts the next one. That ordering is what completionEndsBeforeTheNextCommand pins down. My guess is that the await on the completion handler has no guard. A DomainError thrown there would then leave the coroutine, and the queue would skip the code that resets the current task and moves on. The queue would stay "busy" for good. I still need to check how the queue driver handles exceptions to be sure. The fix I want is to catch the error around the completion await, log its message through the command's logger at error level, and then carry on with the normal cleanup. I prefer this to making each completion handler catch its own errors, because one misbehaving report should not be able to stall the whole queue. Another point to check is whether the queue already marks task status after the command exits. Reporting happens after the status is set, so the status of the failing task can probably stay whatever the command produced.

The test enqueues a resolved command whose completion throws DomainError with the message "The report broke.". It checks that "[ERROR] The report broke." appears in the harness lines, that the harness goes idle, and that currentTask() is null. Then it queues a plain shell command. That command must reach Completed and be the only recorded completion, with output "two".